Move Up and Move Down in the design tree each carry their own copy of the same reordering logic: count the two neighbouring subtrees, step the model entries past each other one exchange at a time, then shift the tree item. The block-moving helper also takes a direction flag whose "after" branch is never used. Because of this, a fix to one command can easily be missed in the other. I want both commands to run through one shared path, with no change to what users see. The model order and the tree order must still match after either move.

Right now `MoveUp1Click` takes the selected item and its previous sibling and works out three values. The first is the selected item's absolute index minus one. The other two are the sizes of both subtrees, each found with `CountDescendants` plus one. It then runs a nested loop of `model_->ExchangeWithPrevious` calls and finishes with `MoveBlock(selected, true)`. `MoveDown1Click` does the same thing, but treats the next sibling as the block that moves up past the selected one and ends with `MoveBlock(next, true)`. So both commands already express their move as "carry a block up past its previous sibling". The arithmetic is the same in both, and only the variable names differ.

`MoveBlock` still takes a direction argument and would insert at `i + 1` when it is false, but both callers pass true. In the header that parameter is named `up`, while the definition calls it `before`. It is dead flexibility, and the mismatched names make it harder to read. The only real problem is the duplication: two copies of index arithmetic that must stay in step.

I'll pull the shared body into one helper that takes the block to carry and the sibling it passes. It computes the start index from the block, `passed` from the sibling's subtree and `carried` from the block's subtree, then does the exchanges and calls `MoveBlock`. Move Up calls it with (selected, previous) and Move Down with (next, selected). The other option the code suggests is to keep the direction flag and give Move Down a real "after" path. I'm not taking it, because that needs a second exchange loop in the opposite direction, which is more code to keep correct, not less. With the flag gone, `MoveBlock` always inserts at `i - 1`, and its header declaration has to change to match, along with a new declaration for the helper.

Edge cases come next. The old handlers checked `selected &&` explicitly. I'll rely on `PreviousSibling` and `NextSibling` giving null for a null item, but that still needs a look before I drop the check. The root guard stays. The `i - 1` insert is safe, because the helper only runs when the carried block has a previous sibling. For Move Up that is `previous`, and for Move Down it is `selected`, so the index is at least one. `MarkModified` is still called before the guard, so a move that does nothing still marks the document modified, just as it does today. Restoring the current item and the expansion state inside `MoveBlock` also stays as it is.

A test should cover siblings whose subtrees differ in size and depth. After Move Up and after Move Down, the model order must match a pre-order walk of the tree. The selected item has to stay current, and expanded nodes have to stay expanded. Moving the first sibling up, the last sibling down, or the root must leave both the model and the tree unchanged.